A ramp stroke that touches no block still comes back marked as applied. This happens when the ramp lies beside the landscape's blocks or when one of its points is NaN. Callers use that flag and the result's block to decide whether an edit happened and where to focus, so such a stroke looks like a real edit. A ramp that changes nothing should report that nothing was applied, should name no block and should leave the heights untouched. The tests should cover both cases.

Today applyRamp sets `result.applied = true` right after clearing the result, before it knows whether any vertex will be written. The block under A comes from the sample nearest the foot. If the foot is off the blocks, or its x is NaN, no block is found and `result.block` presumably stays at -1. `areaChanged` stays empty, yet the result still claims it was applied. I will move the flag to after the writes and derive it from whether `areaChanged` is non-empty, so "applied" means something actually changed. The other route, checking the foot up front, would miss ramps whose foot is off the blocks but whose band still crosses one.

That second case matters. A ramp can change blocks while A sits on none of them. For that I fall back to the first entry of `areaChanged` as the block and compute its focus set with focusSet. This goes before the existing loop that fills `changed` from the focus slots, so `changed` still gets filled. The header comment for applyRamp needs rewording to describe the fallback and the new meaning of `applied`.

The test builds a single block at height 100 and tries two strokes. One sits at x 100 to 140, beside the block. The other starts at 4,4 with its foot x set to NaN. For each stroke, makeRamp must report not applied, block -1 and an empty `areaChanged`, and every cell of block 0 must still be 100. While in this file I will also replace the hand-built 255-record landscape with a shared fullRecordsLandscape helper, which the other two test files use as well.